The classes that tie fonts to a PDF document sit in the low-level `fonts` namespace, next to the parsers and glyph programs. These are the simple and composite font types, the document font source and factory, and the Unicode map cache. They depend on `pdf::Document`, dictionaries and the font cache, so they belong with the content layer that uses them. They should move into the `content` namespace, with behaviour unchanged. That keeps `fonts` free of document knowledge. This diagnostic tool, which prints a document's fonts and glyphs, has to keep building and keep printing the same output after the move.

This tool walks page resources and collects font dictionaries. For each one it asks a document font source to load it, then inspects the result by dynamic casting. A composite font gets its drawn mode and vertical flag reported. A simple font gets its source reported, with `SourceName` mapping embedded, builtin and multiple-master to "embedded", "builtin" and "substitute". The glyph listing handler keeps a Unicode map cache and checks whether a CID-keyed CFF program is behind a composite font. Today every one of these types is spelled `fonts::`.

The underlying need is layering. `CompositeFont`, `SimpleFont`, `DocumentFontSource`, the document font factory and `UnicodeMapCache` all talk to `pdf::Document`, dictionaries and the document's font cache. The composite font code builds CID decoders from an encoding name or stream through `document.Fonts().CMapAllowance()`. That is content-layer work sitting inside a namespace that should only hold font formats. I am moving those implementation files from `namespace fonts` to `namespace content`. Once they live there, references from them back into the font layer need explicit `fonts::` qualifiers, such as `fonts::CidCodeDecoderRef`, `fonts::CMapRef`, `fonts::ThrowMalformedFont` and `fonts::ToUnicodeMap`.

In this tool the work is mechanical, but I have to be exact about which names move. `SimpleFont` (and its nested `Source` enum), `CompositeFont`, `DocumentFontSource` and `UnicodeMapCache` become `content::`. `fonts::CffFont` and `fonts::CidGlyph` are pure font-program types and stay where they are. So the CID-keyed check in `GlyphListing` ends up mixing the two namespaces, and that is correct. The alternative I considered was a namespace alias, or `using` declarations that keep the old spellings alive. I would rather not do that: every caller should say where a type now lives, and a compatibility shim would hide any leftover call sites that still think of these as font-layer types.

The case labels in `SourceName` need the new qualification on the enum. The `default` branch returning "none" stays as it is. The `dynamic_cast` targets in `PrintFontLine` must name the new types. If they pointed at a stale name the code would simply fail to compile, since no old declaration should remain, but I should confirm nothing re-exports it. `content::PlaySetup` and `content::LoggingHandler` were already in `content`, and this file already uses that namespace, so the include set probably needs no new namespace, though header paths may change if the headers moved. I still need to check where the headers now live.

Elsewhere, the simple font tests now qualify `content::SimpleFont` and `content::DocumentFontFactory` while still using `CffFont` unqualified, so they keep the font-program types on the `fonts` side. Any other tool, renderer or text extractor that names these classes needs the same sweep. A repository-wide search for `fonts::SimpleFont`, `fonts::CompositeFont`, `fonts::DocumentFontSource`, `fonts::DocumentFontFactory` and `fonts::UnicodeMapCache` should come back empty afterwards. Unqualified uses inside leftover `namespace fonts` blocks need a look too.

For tests, behaviour must be identical. The existing simple font tests should pass unchanged apart from qualification. That covers the shared font dictionary being built once, the embedded versus multiple-master `DrawnBy` results, rejected-program counts, and the TrueType cmap mapping. For this tool, a font listing on a sample document should produce the same per-font lines. That means the same drawn=, vertical and source words, and the same glyph names or CID numbering.